The header's trailing comments aren't aligned the way the project's formatter wants. In SeenLocal the field comments have one space too many, and the three mutex-requirement comments on LocalRefOf, FindLocal and Append sit in ragged columns. Whitespace only, so format checks pass and later diffs stay clean.

In CDiscoProcessedData the SeenLocal struct puts the comments on localIndex and unmatched three spaces after the semicolon, while the formatter expects two. The three private helper declarations each end with "REQUIRES: m_Mutex held", but their comments start in different columns because the declarations differ in length. That looks hand-edited, and a formatting check would probably flag it. The same kind of spacing and wrapping fix is going into several other headers and tests, so this is part of a project-wide reformat.

I will let the formatter's rules decide the layout rather than choosing columns by hand. Under those rules, consecutive trailing comments line up two spaces after the longest line, which here is the Append declaration. I will change only whitespace and keep tokens, comment text and declaration order as they are. No behaviour changes. The check is simply that the code still compiles and the formatter reports nothing left to change for this file.